Two frame-window behaviours have no test coverage. First, when a resizable dialog shows a resize cursor near its edge and the pointer then moves onto a child control, the dialog should drop the resize hit zone and go back to the arrow cursor; a stuck resize cursor over a control is confusing. Second, switching a window's look should load the background, logo and title-bar button images from that look's image folder. Images missing from that folder should leave the window as it was. Separately, the language test should not fail just because an interrupted earlier run left its folder behind.

Once a QMEDialog has resize directions set, it tracks a hit zone and a cursor from mouse moves near its edges. The weak spot is the move from the edge onto a child widget. After the pointer is over a child, the dialog gets no more plain mouse-move events for that area, so the zone and cursor set at the edge can probably stay put. The only signal the dialog still gets there is a hover event, which is why I expect SetResizeDirections to turn on Qt::WA_Hover. The first thing the test checks is that this attribute is set.

I'll build the case directly. I make a 200 by 120 dialog, call SetResizeDirections(3), and place a 30 by 30 child at (0, 40), which reaches the left edge. I show the dialog and wait until it is exposed. A mouse move at (1, 20) lies on the left edge above the child, so HitZone() should be 1 and the cursor should be Qt::SplitHCursor. Then I send a QHoverEvent HoverMove to (2, 50), with the old position (1, 20). That point is still inside the edge band, but it is over the child. The zone should fall to 0 and the cursor to Qt::ArrowCursor. I send the hover event directly with QCoreApplication::sendEvent rather than moving the real pointer, so the result does not depend on the platform's hover delivery. Choosing a point that is both in the band and over the child is what pins the rule: the child wins over the edge.

For ApplyTheme I want one test with both a full look and a partial one. I clear the application's "/image" folder first. Then I create the folder that QMEFolders::imageFolder(2) points to and fill it. It gets a 420 by 300 black background, a 90 by 24 white logo, and button strips for close (36 by 28), minimize (26 by 28) and maximize (27 by 28). I leave out the restore image on purpose. After theme(w, false) and ApplyTheme(2), the window should take the background's size, 420 by 300, and its top-left pixel should be black. The logo rectangle should be QRect(8 + 37, 8 + 16, 90, 24). The close, minimize and maximize buttons should match their strips, and the restore button should keep 32 by 30, the size it had before. The close button should be re-laid against the new width, at (420 - 8 - 36, 8). I also pin QMEInitMainWindow::ImageNames() to the six file names in order. Those names are the contract with whoever ships the image folders.

The second half of that test covers the empty look. ApplyTheme(1) has no files in its folder, so the window should stay at 420 by 300 and the close button should stay 36 by 28. A theme switch should never shrink or blank a window because a look is incomplete. At the end the test removes the "/image" folder recursively and asserts that the removal worked, so it leaves nothing behind.

The language test currently starts by asserting that the "/Language" folder does not exist. A run killed partway leaves that folder in place, and from then on every later run fails at this first check, which says nothing about language loading. I'll replace the assertion with a recursive removal before the folder is recreated. That is the same thing the new image test does with its own folder up front.

Because the dialog test uses QMEDialog directly, the file needs the uikit/qmedialog.h include. Nothing in the production code is pinned by these tests beyond the public calls they make: HitZone, cursor, SetResizeDirections, the WA_Hover attribute, ApplyTheme, BackgroundImage, LogoTargetRect, the button getters and ImageNames.